Deleting many scattered rows from the erase list is very slow. So is sorting it with a large scattered selection, selecting all, or clicking to clear such a selection. Each removed stretch is reported on its own, and the view and selection pay for every report. The stock selection model also compares old and new selections range by range, so the cost grows with the square of the number of ranges. These operations should take time roughly linear in the number of rows. Remaining rows must keep their order, their selection state and the duplicate-path check.

Today TEraseList::DeleteRows walks the doomed flags from the last row up. It calls RemoveRange for each contiguous stretch, and each call wraps an erase in beginRemoveRows/endRemoveRows. At the end it rebuilds the path index from scratch with RebuildIndex. Every rowsRemoved signal makes the view and the selection model walk everything they track. With thousands of alternating selected rows, that is one full pass per stretch. The form reads the selection through selectedRows(), and the stock QItemSelectionModel tests row membership by walking every range.

My plan in the model is to first compute a newRowOf vector: for each old row, either its new place or kGone. I count stretches in the same pass. If there are none, nothing happens. If there are at most kFewStretches, I still remove them one by one with beginRemoveRows, because that lets views keep their current row. Beyond that, I report one layout change with the vertical sort hint. Inside it I compact rows_ in place in a single pass. Then I remap every persistent index through newRowOf, and indexes of removed rows become invalid so selections drop them. Both paths renumber the path index from newRowOf instead of rebuilding it. A single layout change over a huge removal would also work for few stretches. But rowsRemoved keeps the view's current row, so I keep it where it is cheap. sort gets a SortRows variant that returns the same kind of mapping, so callers can learn where rows went.

The selection cost needs its own fix, so I add TEraseSelection, a QItemSelectionModel subclass. Its select override handles a command that includes Clear by clearing first and then selecting, so the comparison runs against an empty side. SelectedRows gives one flag per row in one pass over ranges and rows. SelectOnly lays a selection as one range per run of flagged rows. The form swaps it in for the view's stock model and deletes the old one.

The form also changes. After either delete, the surviving rows are either all selected or none. So I clear the selection, run the change, and lay the selection again with SelectOnly. The grid's updates are off meanwhile and come back through a scope guard. UpdateActions must also listen to layoutChanged, since a scattered removal no longer emits rowsRemoved. Edge cases: doomed may be shorter than the list, and rows past its end stay. Nothing flagged must emit nothing.

The tests should take parametrised cases: different row counts, doomed patterns including short ones, the expected kept rows in order, and the expected number of rowsRemoved signals, with zero meaning one layout change. They should check that Contains follows the surviving paths, that persistent indexes move with their rows, and that a selection still covers exactly the rows it covered before.